Our import benchmarks only measure bringing a file into a fresh, empty calendar as a new layer. Nothing measures the slower case: importing a CSV backup back into a layer of a full calendar with duplicates set to be replaced. There, every record is looked up by subject, or by text when the subject is empty, and each note that is found is overwritten. We need a benchmark that runs this against the large benchmark calendar. It should report how many notes were written and how many of those were replacements, so regressions in duplicate lookup show up.

Today `importBench` always opens a new, empty database file as the target. It sets `newLayerName` to "Imported" and records `outcome.notesAdded` as the notes counter. It can time loading, writing, or both through `ImportPart`, but it never imports into an existing layer. Because of that, none of the import benchmarks exercise the duplicate lookup that CSV imports need, since CSV records carry no GUID. That lookup runs against a layer that already holds many notes, and that is exactly the path I expect to be costly in a 50k-note calendar.

Rather than write a separate benchmark body, I'll add a `replace` flag to `importBench` that defaults to false, so existing callers keep their behaviour. When the flag is set, each round copies the fixture's database file to the round's target path before opening it. That gives every iteration an untouched full calendar, and one iteration's replacements cannot leak into the next. The copy happens while timing is paused, so file copying never counts. Before copying I must run a WAL checkpoint with TRUNCATE on the fixture connection. Otherwise recent writes may still sit in the WAL file, and copying only the main file would give an incomplete database. If either step fails, `qFatal` is the right response, as it already is for a target that won't open.

In the replace case the options change. `targetLayerId` becomes `fixture().options.layerIds.value(1)`, so the import targets one real layer of the fixture instead of the primary one. `duplicates` becomes `TImportOptions::Replace`, and no new layer name is set. I'm assuming index 1 exists in `layerIds`, and `value` falls back quietly if it doesn't. It is probably worth checking how the fixture builds its layers, so the benchmark hits a populated layer rather than an empty or nonexistent one.

The counters need adjusting too. With Replace, many records become replacements rather than additions, so "notes" becomes `notesAdded + notesReplaced`, the total written. A separate "replaced" counter is reported only when `replace` is set. That keeps the existing benchmarks' output unchanged, while the new one shows how many records actually matched. If "replaced" comes out near zero, the layer choice is wrong and the numbers mean little.

The new entry is `BM_ImportCsvReplacingIntoALayer`. It uses the existing CSV export with `ImportPart::Both` and three iterations, like its neighbours. The matching rules belong in a unit test, not here: lookup by subject, or by text when the subject is empty; the lowest ID first; only within the target layer; and notes the same import already wrote or changed count as they now stand. A test in the exchange job tests should cover DoNotImport, Replace and Allow with exact added, replaced and skipped counts, and check the layer's subjects and texts afterwards.